When a bank's ledger cannot be read at start-up, the window only shows an alert and leaves the user with nothing to do, even when earlier backups of that ledger exist. Users need a way, straight from that alert, to choose a backup and put it in place, with the damaged file kept aside. Two smaller gaps sit next to this. Lines of an imported statement that are not operations vanish after the one-line import summary, so users cannot see which lines were skipped or why. And a failed automatic save goes unreported.

Right now `startUp` switches on the ledger state. For Unreadable, Locked and NoDataFolder it calls `showAlert` with the ledger's error, and for every other state it does nothing. The alert is a dead end. The controller now has `restoreBackup`, and `Backups::list` can list the backups for the data folder and bank. The window is the missing link between those and the user. I'm moving the start-up check into its own `reportUnopenedLedger` so the branching doesn't crowd `startUp`.

The restore offer only makes sense when the ledger is Unreadable and at least one backup exists. For a locked ledger or a missing data folder, a backup would not help. In that one case I take the message box from `Sheets::showAlert` and add an action-role button, "Restore Backup…", that opens a sheet. Every other state that is neither Open nor Closed gets the plain alert. That covers the old three states. I use a not-equal test rather than listing them again, so any state added later still gets reported. The button is a child of the alert. That is less work than building a second dialog, and the user sees one message with one way forward. The sheet (`RestoreBackupSheet`) is created on demand with `WA_DeleteOnClose`. When it is accepted, I pass `chosenBackup()` to `m_controller->restoreBackup` and show its error if it fails. Reopening the ledger and reloading the view happen in the controller through `bankChanged` and `reloadRequested`, so the window has nothing more to refresh. The sheet itself disables unreadable backups and selects the first readable one, so the window never has to choose.

For rejected import lines, `importFile` currently writes only `importSummary` to the status bar. Temporary status messages get overwritten, so the details need something that stays put. I'm adding a permanent, auto-raised `QToolButton` named `rejectedLines`, hidden by default and placed before the totals. After each import, `showRejectedLines` first disconnects the button's old click handler, so a click always opens the latest file's lines. It then shows the button only when `report.rejected > 0`. The label uses `%n` plural handling. The tooltip holds a shortened list from `StatusTexts::rejectedLines(report, 20)`. Clicking opens a window-modal message box with the full list as its detailed text. I capture `fileName` and the full text by value so the lambda still works after the report is gone. A clean import hides the button, which clears the stale state left by an earlier bad import.

The controller also forwards `autoSaveFailed`. A failed background save would otherwise go unseen, so I connect it to a status-bar message that includes the reason. A status message is enough here. A modal alert on every failed background save would get in the way.

I need two new includes, the sheet header and `QToolButton`, plus the new member and its initialization. The header needs declarations for `reportUnopenedLedger`, `offerBackups`, `showRejectedLines` and `m_rejectedLines`.

The tests should cover two cases. First, a ledger overwritten with junk after a backup was kept shows the alert with a `restoreBackup` button. Clicking through to the sheet lists one backup, restoring brings back the row, and exactly one `*.damaged-*` file is left in the data folder. Second, importing a statement with an impossible date such as 2026/02/30 reports one rejected line. The `rejectedLines` button should then be visible, its tooltip should name the line and the reason, and the `rejectedLinesSheet` box's detailed text should match that tooltip.